The AVX2 spans for mapped draws of 16-bit pictures handle source-alpha blends only without a parameter; the parameter-weighted alpha blends (keyed and weighted) fall back to the scalar cell, so those draws run slower than their 32-bit counterparts. The spans also keep their own 565 alpha blend, separate from the one the row loops use, which makes it easy for the two to drift apart. I want the 16-bit parameter alpha blends vectorised in the mapped spans too, giving exactly the same bytes as the scalar cells, with one 565 alpha blend shared by both paths.

Right now VectorRow16AlphaOf does all of its blending inline. It unpacks the 565 source and the alpha from the 4-byte source pixels and loads the destination. It then splits on Kind. For kRow16AlphaSource it computes d + ((s - d) * a >> 8) per channel through AlphaStep and picks the source where alpha is 255. For the two parameter kinds it weighs each channel by a * p through ParamStep. Only kRow16AlphaParam then swaps in the SignedStep result, weighted by the parameter alone, where alpha is 255. kRow16AlphaParamAll keeps the ParamStep result everywhere.

The mapped AVX2 spans in the other file do the same job with their own Weighted565. That helper works in 32-bit lanes and uses (s * a + d * (256 - a)) >> 8. This is the same value as d + ((s - d) * a >> 8), since d * 256 >> 8 is exact and the floor of the rest matches an arithmetic shift. It has no parameter form, so the parameter alpha kinds in Span565Avx2 are not covered. Rather than write a second parameter blend in 32-bit lanes, I want to lift the body of the row loop into one template that the spans can call too.

That template is Alpha565<L, Param, Transparent>, taking the source colours, the alpha, the destination and the parameter. Two booleans describe the four behaviours better than the row-loop Kind values, because the span kinds (kAlphaKeyed, kAlphaWeighted, kAlphaParamKeyed, kAlphaParamWeighted) map onto the same two axes. Transparent means alpha 255 is special-cased. In the plain mode that case takes the source, and in the parameter mode it takes d + S[p][s - d]. The row loop maps its kinds as Param = Kind != kRow16AlphaSource and Transparent = Kind != kRow16AlphaParamAll. That reproduces today's three cases exactly: source with the opaque select, param with the byParam select, and param-all with neither. The comment above it needs rewording. The old text described the plain mode as the weighted sum with alpha 255 taking the source, which is only true because of the select.

The spans keep their pixels in the low halves of 32-bit lanes. The 16-bit lane operations in Alpha565 should still give the right low halves, because the high halves of colour, alpha and destination are zero there. Those zero high halves probably stay zero through the field extraction, the blend, the repack and the selects. I need to check that against Fields565, Pack565, ParamStep and SignedStep for the Avx2 layer. Products have to stay in range as well. In the plain mode, (s - d) * a is at most 63 * 255 in magnitude, which fits in signed 16 bits before srai16. For a * p and the parameter steps, I rely on whatever assumptions ParamStep already makes in the row loop.

Outside this file, Pixels565 needs to call Alpha565 with the parameter from c.op.rows.param, and Weighted565 goes away. Span565Avx2's alpha test has to widen to the parameter kinds, since they also read 4-byte pixels. The dispatch that picks spans probably needs the new kinds wired in, and the header comment should say the source-alpha blends come with and without a parameter.

Tests should compare each vector path byte for byte with its scalar cell, for all three row kinds and all four span kinds. They should cover alpha at 0, 255 and values in between, several parameter values including the extremes, source channels above and below the destination so negative differences floor correctly, and counts that leave scalar tails. For the spans, positions that wrap should still go to the scalar cell.